The simulated board can only make every transfer fail (fail_transfers), so tests cannot check how a call recovers when a single transfer fails partway through. For example, a refused residual batch must leave the scratch window, skip channels and register blocks as they were. Tests need to fail exactly one transfer after a chosen number of successful ones.

Today BoardModel has a single fail_ flag. When it is set, serve_read and serve_write throw through refuse before any work, and they do so on every transfer. That is too blunt for the residual-through-skip-DMA tests, which need a call to get partway into its transfers (programming, channel setup) and then hit one failure. Only then can they check that the window, skip channels and register blocks roll back. I'm adding fail_transfer_after(served), kept in an optional<size_t>, and a private failing() helper that both serve paths call instead of reading fail_ directly. fail_ still takes precedence. If a countdown is armed, the transfer that finds it at zero clears it and fails, and earlier transfers decrement it.

serve_read is const, so the countdown has to be mutable. Clearing it after the first failure makes later transfers succeed, which lets the cleanup path run. Reads and writes share one counter. A test should arm a count, run a batch, and expect a refusal with state as before. It should also show that the next call works again.